The test that checks every name-based query against the store uses an index only covers the load, delete and control-character name queries. The existence check on the interfaces table and the blocked-name query are not checked, so a full-table scan there would go unnoticed.

The test CadaSentenciaPorNombreBuscaPorIndice builds a list of queries and loops over each one. It includes the load and delete queries from SentenciasCarga and SentenciasBorrado, with names containing quotes, tabs, U+0085 and CR/LF, plus three variants of SentenciaNombresConControl. Presumably the loop then checks the query plan for an index lookup. Two more query paths look up by name and are not in the list. One is the generic existence check, db::SentenciaExisteEnTabla, applied to kTablaInterfaces with CondicionNombre. The other is SentenciaNombreBloqueado. If either one scans the whole table, nothing here would catch it.

I'm adding both to the same QStringList so they go through the existing loop, instead of writing a new test. For SentenciaExisteEnTabla I pass empty values for the two middle arguments, vb::Variant(8) as the value, and CondicionNombre(Q("Ventas D'Ana")) as the condition. The name has an embedded apostrophe, which also checks quoting. SentenciaExisteEnTabla lives in db, so the test needs to include db/SentenciasDB.h. It still needs a look whether any index has to change for these two queries to pass.